With several table servers sharing their tables, a server may now answer a create or join with "the table is held elsewhere, ask there". The online session ignores that answer, so the player never reaches the table. The client should go to the address it is sent to and send the same first message there. It should stop with a clear error when servers keep sending it around, and it should not move from a wss connection to a ws one. If the server it was sent to cannot be reached, it should return to the server the player first chose.

Today OnlineSession keeps one address in url_. It opens the socket there and sends hello_ as the first message. When the socket closes and the session is still wanted, closed() schedules open() again after a pause from pauses_, chosen by tries_. The protocol layer now parses a redirect message into Redirect, and RemoteMatch emits redirected(url). Nothing in the session listens for that signal, so a redirected player sits on the wrong server.

I add a follow(url) slot connected to redirected. The same hello_ goes to the new address, since open() already sends it on every connection. I also need home_, the address the player first gave to create() or join(), alongside url_. I could call open() directly after pointing url_ at the new address. But aborting the socket emits a disconnect, and that runs closed(). closed() would treat it as a lost connection and schedule a retry with a backoff pause, and possibly report connection loss twice. So follow() sets a following_ flag and aborts. closed() sees the flag first, clears it, and starts retry_ with zero delay, which keeps one path into open(). If the socket was already unconnected, abort probably emits nothing. In that case follow() calls closed() itself when the flag is still set. If the player was seated on a live connection that gets redirected, closed() still calls match_.connectionLost() and emits connectionChanged(false), so the UI stays consistent.

Servers that disagree could bounce the client forever. I count redirects in a row in redirects_ and give up past kMostRedirects, which is 4. Giving up clears wanted_, closes the socket and emits failed with a message naming home_, with false as the second argument. I also refuse to follow when the current url_ is wss and the target is not. The counter is reset when seatTaken arrives and when create() or join() starts a new session. A session that has settled should get a fresh allowance if it is redirected later.

A redirect target might be unreachable. If the socket closes without ever having connected, and this is not a follow, the normal retry path resets url_ to home_ before scheduling. The first server knows where the table went and can redirect again. Reconnecting to a server that worked before keeps url_. Note that open() still increments tries_ on a follow, so the backoff index grows across redirects. That is acceptable, because seatTaken resets it.

Tests should cover these cases. A join that is redirected once lands on the second server with the same join message. Five redirects in a row end in failed and no further connection. A wss session sent to a ws address fails instead of connecting. A redirect to a dead address leads back to home() on the next try. After a seat is taken, the redirect count starts over. The header needs home(), the slot and the new members, which the accompanying changes provide.